With very long lyrics, the lyric display keeps only a band of the rendered image. That band does not reliably cover every position the view scrolls through while one line stays current, so rows can go missing or the image is redrawn far too often. The band should cover all of that.

When the full lyric image is larger than kLrcMaxImageRows, LrcImageBandFor keeps only a band around what the control shows. Its comment describes this as "what a position update within the current line can reach." Callers test whether the band still fits with TLrcImageBand::Covers(from, rows). That means each caller works out the shown rows itself from the layout and control height, and that arithmetic can drift from the band computation. I want the band sized for every position update until the current line changes. The coverage check should take the same inputs as the band: the layout and the control height. So I am replacing the member Covers with a free LrcBandCovers(band, layout, controlHeight). I am also adding a defaulted operator== so the widget can compare a newly computed band with the one it keeps.

The widget has to change too. Render splits into UpdateState, which finds the current line and offset and marks the image stale when the line changes, and RedrawImage, which draws the band. The lyric-font text height is cached in textHeight_, and FontChanged will probably update it. Tests should check three things. For a small layout, the band equals the whole image. For an oversized layout, LrcBandCovers holds for every offset reachable while the line stays current. It fails once the view moves well beyond the band.